The main window's "Backup manager" tab is not a real page. It exists only as free functions that fill, restore from and delete from a shared list, and they decide whether to refill by checking a hard-coded tab index. This is fragile and hard to test. The backup tab should own its list behaviour the way a page would. It should refresh only while it actually shows the list, and the backup list header should keep only what both the tab and the Restore manager share.

Right now this header exports MainWindowBackup, FillBackupTab, RestoreFromBackupTab, DeleteFromBackupTab, RunRegistryBackup and ShowRestoreManager. The implementation hard-codes kBackupManagerTab = 2 and has a RunInBackground template. MainWindowBackup's listChanged observer refills the list only when SelectedTab() equals that constant, posting to the window if it runs off the UI thread. That couples the list module to the tab order. The tests had to fake the tab by setting FakeMainWindow's tab to 2 or 3. The main dialog is gaining pages (PageArea, HoldTabs, Selected over pages_), so I am moving these handlers into a backup page object with Shown, RestoreSelected and DeleteSelected. That page can tell whether it still holds the list rather than guessing from an index. I am not keeping the free functions as thin wrappers, because that would leave the tab-index check in place.

This header keeps FillBackupList, GetSelectedBackup and StartRestore, which the Restore manager also uses. The comment shrinks to match, and the <functional> include goes with RunRegistryBackup. StartRestore still needs a way to run the import in the background. I probably also need to check that the answer still goes to the main window when the Restore manager has closed. The main dialog's includes swap BackupList for the page header. Tests should pin down that a refresh is skipped once another tab borrows the list, and that restore with no selection still reports "ERROR: No backup entry selected" to the main window.